Every frame, the frame decoder copies each channel's whole long-block spectrum into the record, even though the upper part of a long block is mostly silent. That is wasted work per frame and channel. The synthesis input should stay exactly the same while skipping copies of trailing zeros.

Right now `prepare` zero-fills each channel's `spectrum` to `flatlength()`. Then `pass` calls `takespectrum`, which copies all `longlen` values of `mdctbuf[0]` for a long block, or `nblock * shortlen` values for short blocks. The long-block copy mostly writes zeros over zeros. `takespectrum` in the codec is changing so that it copies a long block only up to its last non-zero value, which it finds with `nonzeroextent`. It also takes an `int32_t& written` that marks the point past which `flat` holds only +0.0, both on entry and on return. If an earlier frame wrote further, it clears only the part between the new extent and the old `written`.

On my side the record's `channelinput` gains `written`. `prepare` has just assign-filled the spectrum with zeros, so it must set `written` to 0. That promise is true at that point, and setting it keeps a stale value from the last frame out of the contract. `pass` then hands `input.written` through. A test should check that the record's spectrum matches a full copy when a long block follows a short-block frame and when a block is all zeros. It should also check that `written` never understates what was written.